The watcher that observes a compilation reports parser moves such as shifts and reductions. It never says what unit an expression turns out to have, so an observer stepping through a parse cannot see units being inferred. Each reduced expression should report its unit, as a number and in the words diagnostics use, at the span of the expression. It should come right after the expression's action and before the parser's next move.

Today the watch state has a frame stack with spans, but no view of the parser's value stack. When an `expression` reduction is recorded, its action has not yet run, so the unit is not there to read. I plan to remember the frame of the reduced value and read `operand.unit` at the parser's next point, which is any shift, reduce, syntax error, resume or before-token call. Doing it at that point, rather than inside the action, keeps one place that emits the event. The catch is that the parser's stacks can move when they grow. So the parser hands me its value stack at each point, and again before the move. At that second call I read the unit early and drop the pointer. At the end the stacks are gone, so a unit not yet read is dropped and not told.

Turning a unit into words can be costly, and what the words say depends on the scope. I cache them per unit and clear the cache whenever the symbol table changes. The event record needs a new `unit` case, and the replay check should enforce exactly one unit after each expression reduction, before the next parser event. A test should cover a deep parse where the stack grows, and a literal or formal parameter unit under dimensional checking.